Two test suites each build their expected report by applying the same regex edits to the worked report, with the loop written out twice. Give both one shared way to do this, so they cannot drift apart and an edit that matches nothing still fails the case.

Today the results-report test and the window test each declare their own Edits alias as a list of pattern/replacement pairs. Each copies the worked report and loops over the edits, compiling every pattern with MultilineOption. It checks the pattern matches with QVERIFY2 and then replaces. The window test also appends "\r\n" first, because the log append ends the last line. I want the loop in one place, next to workedReport in the support header. Both tests already include that header.

A free inline function there that returns the report can't use QVERIFY2, since on failure that macro returns without a value. So I'll use qFatal with the failing pattern instead. A non-matching edit is a fault in the case itself, and stopping hard beats passing on unchanged text. The window test keeps its trailing "\r\n", added after the edits rather than before. That is probably harmless, as long as no pattern relied on that final line break. The header needs QList, QPair, QRegularExpression and QtGlobal. Both tests can drop their QRegularExpression include and alias Edits to the shared type.